When I open the "change number of opponents" dialog, the list always shows 5, whatever the table has now. The dialog should open on the current number of opponents, with 5 only before the first game, so accepting it without changing anything keeps the table as it is.

Right now CNoOfOpponentsDlg fills its combo with "1" to "5" and always calls setCurrentIndex(4), so it opens on "5". CPokerApp::OnChangeOpponents builds the dialog with no arguments, not even a parent. The header comment promises "5" on open, and an OK pressed without looking sets five opponents. I'll give the constructor an int for the count to show, default 5 so other callers keep today's behaviour, placed before the parent. The index becomes qBound(1, shown, 5) - 1, which keeps a value out of range from choosing a missing item. Escape still leaves m_nIndex at 0.

OnChangeOpponents then passes m_document->GetOpponents() and m_frame.get() as the parent, and its comment changes to match. Other callers of the constructor may need checking, because the parent argument has moved to second place. A test should open the dialog after a game with fewer opponents and check that the combo shows that count, and also check the default of 5.